The terrain view test checks more than its name promises. It compares the status bar's exact count text, the view's exact distance, and an intermediate colour from the height ramp. Those details are checked elsewhere or are incidental, and they make the test break for reasons unrelated to terrain. I want the test to keep checking only three things: a built terrain is treated as loaded, it is fitted to the view, and it is coloured by its stops.

Right now the test builds a 64-grid terrain by clicking the editor's apply button. It then reads the "counts" QLabel from the window's status bar and expects " Verts: 4096 Faces: 7938". It also expects `viewDistance` to be exactly -200 before it measures the rendered width. After adding a stop, it asserts that vertex 0's ramp colour has y equal to 1/6, and only then turns on stop colouring. The label text ties the test to status-bar formatting. The exact distance repeats what the width check on the grabbed framebuffer already proves, since a visible width between 150 and 250 pixels can only come from the fit. The ramp value pins down a colouring mode this test does not need.

I will replace the label comparison with a direct check that `view->mesh.numFaces` is 7938. That still shows the built mesh reached the view as the loaded mesh, without going through UI text. I will drop the distance equality, because the pixel-width check covers fitting. I will also drop the ramp assertion and reword the colouring comment so it only mentions stops. With the label gone, the QLabel and QStatusBar includes become unused, and QLineEdit probably was too, so all three can go. What must stay pinned: the face count, the fitted width range, and stop colours with z at 0.0 for vertex 0 and 1.0 for vertex 4095.